Message boxes choose their title and button labels from the language of the message text, not from the interface. An English prompt in the Chinese interface gets English buttons and title. A Chinese file name in an English message turns the box Chinese. Boxes should follow the interface language.

Right now boxTitle takes both the title and the text. When the title is either of the program's message titles, it picks the Chinese or English one depending on hasChineseText(text). buttonLanguageFor decides the buttons the same way from the text. That gives mixed results. A single Chinese character in a path is enough to switch an English box to Chinese, and an English prompt in the Chinese interface shows "Information". The interface already records buttonLanguage_, so that should be the one source for a box's language.

My plan is to drop the text parameter from boxTitle and base the choice on buttonLanguage_. An empty title still becomes the program's own title, and any other title passes through unchanged. I will remove buttonLanguageFor and update its callers, probably in the front end, to label buttons from buttonLanguage() instead. msgBox then calls boxTitle(title) with the title alone. The tests should cover an English prompt under Chinese, a Chinese path under English, a foreign title that is left alone, and an empty title. They should also check that buttons are labelled in the interface language whatever the text says.